Names, clubs, titles and round names in a bracket have to be held as Shift_JIS today. Any character outside Shift_JIS, such as "Müller", "𠮷" or an emoji, either disappears or comes out as an empty string. Text in the model should be kept exactly as the user typed it, so that such names survive saving, reading and display. The test helpers that build typical sheets should feed the model plain text directly.

At present the model stores CP932 bytes. Code that produces text for the model runs it through utf8ToCp932 and falls back to an empty string on failure. The typical-sheet builder uses a local cp932 lambda for the title, the subtitle, every "第N試合" round name and the eight club names, and other test helpers have their own cp932 wrappers. Since the library side (sheetRoundName, bracketAsText) will now keep and return UTF-8 and leave any conversion to the edges, the fixtures must hand over UTF-8 strings unchanged. If they still converted, they would store Shift_JIS bytes in a model that reads its contents as UTF-8, and the text would come out garbled. I drop the lambda and wrap the literals in std::string. I do not keep a no-op cp932 helper, because it would suggest that an encoding step still happens.

The round-name concatenation still works, since std::to_string gives ASCII. Empty slots still become byes as before. The golden-page fixtures, the played-bracket fixtures and the benchmark all need the same update, and golden outputs that contain these strings probably need a look. Tests should check that typical-sheet text, including the round names and club names, reads back byte for byte as UTF-8. They should also check that a name Shift_JIS cannot encode survives a writeKaz and readKaz round trip.